The sources are not in the layout our formatter produces. In this header, the trailing comments on the members of BirthResult, ManualCoordinateCheck and BirthHandOver sit in ragged columns. Sibling files have the same drift: long lines past the column limit, one-line function bodies, and multi-statement lambdas squeezed onto one line. Running the formatter over the tree now rewrites these files. That noise shows up in unrelated reviews and hides real edits. The wanted outcome is that the code already matches what the formatter emits, with no change in behaviour.

In this header the trailing comments are aligned by hand, and inconsistently. In BirthHandOver most comments sit one column short of where the formatter puts them. The comment on calendarFlag is separated from its initializer by a single space, while the ones around it are padded. In BirthResult the comment on regimesOutdated is one space off from the one on regimeLines below it. In ManualCoordinateCheck the comment on fields is padded out past where the formatter wants it. The cause is the formatter's alignment of consecutive trailing comments: it lines them up across adjacent lines, and only two spaces after the code on a line whose comment would otherwise run past the column limit, as with fields. Hand edits drifted from that.

I'll apply the formatter's output rather than tidy the columns by eye. Nudging spacing to look neat would just be undone on the next format run. The same pass reaches other files with the same kind of edits. Over-long throw and fail lines get wrapped, a one-line StoreOf body is expanded, a command registration has its arguments split one per line, the EXPECT_EQ lambdas in the hand-over test are broken onto separate lines, and the comments in ChartData and TimeArguments are realigned. Only whitespace, comment position and line breaks change. No identifier, initializer, string or comment text changes.

Nothing new needs a test. What matters is that the build and the existing tests pass unchanged, including the hand-over ordering test whose lambdas are reflowed, and that a second formatter run over these files is a no-op.